A coordinate file line like "P1 256 .031 12.5", with a stray blank inside a number, is read without complaint. Its numbers shift into the wrong coordinates, and whatever is left over is dropped. A line holding only a name gives a point with no x or y, also without a word. Such lines should be refused with a clear message, because wrong coordinates quietly spoil every later computation.

Today ParseCoordinateLine reads the name and then loops over x, y and z. It stops at the first coordinate the line does not have, and nothing checks what is left after the third. So a blank inside a number splits it in two, and the pieces land in x and y. A fourth field is ignored. A name with no numbers gives a point whose coordinates have no value. The real rule is that x and y are required and only z is optional. The loop treats all three the same, so it cannot state that rule. I will drop the loop and read each coordinate by itself. x and y go through fields.Required with a message telling what a line holds. z uses fields.Next. All three pass one lambda that keeps the check against kLargestCoordinate.

An empty line must still name no point, so I return early when the name is empty. Before reading numbers I call fields.AtMost(3, ...), which probably counts the fields after the name. For space-separated lines its message still talks about commas and decimal points. It needs a separate wording saying that a number holds no spaces. Tests should cover:
- the "256 .031" case
- a line with only a name
- an empty line
- a line without z
- four fields
- a coordinate above 1e8